Recorded frames always get fixed names from the frame number, such as 000010.bmp. Users want to choose the naming themselves, using the frame number, a running count, the video's name or its timestamp. They also want the option of having a recording list its files in frames.csv. Both choices belong in the Option dialog, should persist with the other options, and should carry through to how recordings are written. A pattern that can't name files must be refused.

Right now CSettings holds an integer option table, the settings file and the viewer's path. LoadOptions reads each entry from section "Option", clamps a JPEG quality below 10 back to the default, and SaveOptions writes the table in index order. RecordingFormatOf turns the table into a RecordingFormat that carries the chosen frames, interval, scene threshold and provenance. The on/off manifest choice fits the existing table, so I'm adding a "Manifest" entry after "Provenance" and raising kOptionCount to 14. The name pattern is text, though, and can't be stored as an int. So CSettings will hold a FileNamePattern alongside the table. It is read and written under a "FileNames" key in the same section.

The pattern needs its own care. A string read from the file might not parse, so I use FileNamePattern::Parse. If parsing fails, I fall back to a default-constructed pattern, which should mean "{frame}". That way a hand-edited bad file never stops the program. SaveOptions writes the pattern's text after the table and still reports whether every write succeeded. RecordingFormatOf has to pass both the names and the manifest flag on to RecordingFormat, so that struct and the recorder that uses it probably need matching fields. The dialog checks the pattern before it stores anything and keeps itself open when the pattern is refused. The settings test should check that the save output ends with "Manifest=0" followed by "FileNames=…", and that loading the file again gives back the same pattern text.